The request validation accepts input it should refuse, and the command line is about to rely on the same checks. A number such as "--5" or "$-1" passes as an integer. A branch line like 65537 wraps around and is taken as branch 1. The product-group check measures bytes rather than characters, so a single umlaut is rejected while an over-long number or text with control characters or broken UTF-8 gets through. Each of these should be refused, or counted in characters, so that neither the dialog nor the command line creates requests for the wrong branch or group.

TryStrToInt reads an optional sign and an optional "$" or "0x" prefix, then hands the rest to std::from_chars. The only check before that call is that something is left over. from_chars, though, reads a leading minus itself. So "--5" and "$-1" get through with a second sign. I want to refuse any text whose next character is not a digit of the base: a hex digit for base 16, a decimal digit for base 10. That needs <cctype>, and the characters must go through unsigned char before isxdigit and isdigit.

FilialenPruefen turns ZeileAlsZahl's int into a branch number by casting it to uint16_t and then int16_t. Anything beyond 16 bits wraps, so 65537 is looked up as branch 1. I keep the number as an int and treat 0, or anything outside INT16_MIN to INT16_MAX, as no branch. Such a line then sets both kinds, just as text or an unknown number does. Clamping would also pick a wrong branch, so I don't do that. The header comment on FilialenPruefen needs to mention the new case.

WGPruefen pads the entry to KWGLaenge with blanks, trims them again and compares the byte count. The padding does nothing, and nothing limits the length. A one-character group like "ä" is two bytes in UTF-8, so it fails the "at most one" test, falls through to the number check and is refused. I switch to counting characters. A small helper walks lead bytes and continuation bytes and returns -1 for malformed input. It only checks that structure, so I won't claim more for it than that. One character or fewer stays acceptable. More than KWGLaenge characters is refused, since the entry field cannot hold it; the header describes that as nine.

Two pieces need to be public, because the command line checks every group it receives, whether it looks one up or creates one. The first is a character check that refuses bytes below 0x20, DEL, or invalid UTF-8. The second is the trailing-blank trim that decides how a group is stored and looked up. WGPruefen calls both, so the dialog and the CLI agree. An empty or all-blank entry trims to nothing and stays valid as "all groups". The header comment on Warengruppen should say that trailing blanks survive there and that InventurAnlegen drops them, which I still need to confirm in that function.

On the command-line side, the callers are switching to shared checks for year, branch and writability, presumably in CliPruefen, and the cast of int64 branch numbers should go through the same 16-bit range check. I should check whether any other caller of ZeileAlsZahl or TryStrToInt depends on the old wrapping or on the lenient signs.

Tests should cover these cases:
- TryStrToInt refuses "--5", "$-1" and "0x-1", and still accepts "-5", "$1F" and plain numbers.
- FilialenPruefen treats 65537 and 40000 as no branch, and INT16_MAX itself as a normal lookup.
- WGPruefen accepts "ä" and an all-blank entry, and refuses a ten-digit number, a group with a tab or DEL, and a truncated multibyte sequence.
- A nine-digit number with trailing blanks still passes.